Fixed window geometry is set up through small builder functions that fill in a `WinRecord` field by field. Examples are the start window, a view window and the clock window. This boilerplate hides the numbers. Each window's layout should read at a glance where the state record is declared.

Today `DorvenState::start_win` gets its value from the free inline function `start_window()`. That function default-constructs a `WinRecord`, sets rows 5, cols 45, row 3, col 5 and show 1, and returns it. The clock window's `make_time_win()` and a static `make_win()` inside `ViewState` follow the same pattern. Each is about a dozen lines of setup for one window. I want a designated initializer on the member itself, such as `{.rows = 5, .cols = 45, .row = 3, .col = 5, .show = 1}`, with the old comment folded into a trailing remark. A constexpr helper would keep the indirection I'm trying to remove.

Designated initializers need the named fields to stay in declaration order. The unnamed fields get their default member initializers, so `title` stays null and `handle` stays null. `border` and `location` carry no initializer today, so I add `{}` to both in `WinRecord` to keep them value-initialized. The builders should have no remaining callers, but I still need to grep for them. A test after `dorven_reset()` should check that `start_win` has those five values, a null `title` and `handle`, and an empty `border`.